Arming tables for replication breaks on dialect-3 databases whose table names need quoting, such as mixed-case names or names that clash with reserved words. The steps that add the record-code columns, number the existing rows and create the insert, delete and update triggers all paste the raw table name into SQL, so the server rejects the statements or resolves them to the wrong table. These steps should work for any table name the database allows, in either dialect, with dialect-1 databases behaving as they do today.

Today addColumnsAndReset builds "alter table ... add R$Code1 Integer" by plain string concatenation with the table name. numberRows builds its update the same way, and armAndMark passes the bare name to schema::insertTrigger, deleteTrigger and updateTrigger, which put it straight after "for". That works only while every name is a plain uppercase identifier. In dialect 3 a name stored as mixed case, or one that is a reserved word, has to be written in double quotes, or the statement fails. Double quotes are also what dialect 1 takes as string delimiters, which is probably why neighbouring code is moving its literals to single quotes. So the quoting must depend on the dialect.

I am routing the table names spliced into SQL in addColumnsAndReset and numberRows through db.identifier(table). I am not quoting by hand at each call site, so one place decides how a name is written. The trigger builders live in the schema header and have no Database, so they take the dialect as an argument (db.sqlDialect()). They default to 1, which keeps their other callers compiling. The same kind of quoting is needed in the other spots that build SQL from a table name: code-column drops, arming checks, fill selections and trigger renewal. Lookups in RDB$ tables still compare the name as a string literal through quoted() and must stay unquoted. A test should arm a dialect-3 table with a mixed-case name. It should check that the columns, codes and all three triggers appear, and that a dialect-1 database produces the same text as before.